Folding a large all-bits eye diagram is slower than it should be, especially on virtual machines. Counting the points and then folding them examines each unit interval one at a time, with a separate branch for each. Writing a freshly allocated block of several megabytes also takes a page fault on each page of its four arrays. On a VM each of those faults is expensive. I want big all-bits folds with the wide kernels to run noticeably faster. Every point must stay bit-for-bit identical to the plain per-point arithmetic, including for degenerate spans and non-finite clock times.

Today `CountWide` and `FoldWide` use `FourWindows` to compute four UI windows with vector arithmetic. They then split the result into scalar `Window` structs and pass each one through `FinishUI`. That function branches on the kind, the span, the scale and the finiteness of x0 and x1, then computes k0 and k1 with scalar `TruncClamped`. For counting, that means four unpredictable branches per group just to add up lengths. Folding takes the same branches and then fills the whole `FoldedUI`. For the all-bits kind every UI is eligible, so the only rejections are degenerate spans and non-finite scales or edges. Those checks fit naturally into lanes.

My plan is to keep the lane values that `FourWindows` throws away, in a `WindowLanes` of Quads. On top of that I build the checks as a mask and compute k0 and k1 as selects. I apply `std::max(x0, 0)` and `std::min(x1, last)` with the operand order unchanged so NaN behaves as it does in the scalar code. Truncation uses the 1.5·2^52 rounding trick, followed by a step towards zero when the rounded value overshoots. That is exact here because the values are clamped to sample numbers far below 2^51. The NaN-to-lower-bound behaviour in `TruncClampedLanes` has to match scalar `TruncClamped` exactly, and I still need to check that against its definition. The same applies to the count I sum, `k1 >= k0 ? k1 - k0 + 1 : 0`, which must match `FoldedUI::Points()`. The count accumulates in doubles. All terms are whole numbers and the total stays well below 2^53, so the sum is exact.

For folding I move the tail of `FinishUI` into `FillUI` so the lane path and the scalar path fill a UI the same way. I also turn `FoldOne` into `WriteOne`, which only writes a UI that is already finished. The lane path skips masked-off lanes, converts k0 and k1 back to integers, fills, and writes. It stops at `i + j` when the room runs out, exactly as before. The existing four-wide loop and the scalar tail stay in place for the remaining UIs and for the other kinds. I keep those kinds on the branching path because their per-kind eligibility test does not reduce to a simple mask.

The page faults are a separate cost. Clearing or memsetting the block would not help, because it still faults on every page. `FoldWhole` now computes the point count once and, when the points take at least 1 MiB, calls `madvise(MADV_POPULATE_WRITE)` on the part of each array that will actually be written. I limit that to pages lying wholly inside the region so that no neighbouring data is touched. The call is advice only, and its failure is ignored. On older kernels that reject it the call simply fails; on non-Linux systems and builds without the macro, it compiles to nothing. Below the threshold the fault count is small, so the call is skipped.

Several edge cases need care. A NaN or infinite clock time yields a NaN or infinite scale or edge, and the mask must reject it the way `FinishUI` does. A degenerate span gives infinities that the mask refuses. Under `-ffast-math`-like assumptions the mask would be wrong, so I rely on the file being built with strict IEEE semantics. When a fold runs out of room partway through a group of four, `*next` must point at the exact UI.

The existing bit-for-bit test should become a helper parameterised on the number of UIs, the transition-eye end and non-finite times. It should inject a NaN and an infinity into the times and skip the same UIs in the reference arithmetic. Running it with enough UIs to cross the populate threshold covers both the wide and plain kernels, with and without indices.